When the launcher starts and finds the update folder left by an earlier update, it can remove a folder that is not its own. If another launcher removes that old folder and makes a new one for its own update at the same moment, this launcher goes ahead anyway: it rolls back the other's journal and deletes its backups. A link or file in the folder's place is not handled cleanly either. Leftovers should be cleaned only when this launcher really holds the folder it found. Otherwise they should be kept, with a log line saying why.

Today removeUpdateLeftovers checks that something exists at the update folder and then calls UpdateFolderLock::take without create. It backs off only when take fails and busy is set, meaning another launcher holds the flock. Every other failure falls through into the removal: open failing because the path is a symlink, which O_NOFOLLOW refuses, or because it is not a directory; and the case where the flock succeeds but the fstat/lstat identity check finds the locked folder is no longer what sits at the path. That last case is the dangerous one. The holder of the old folder has removed it, and another launcher may already have created a fresh folder with its own journal and old copies. We then roll back and delete work that belongs to someone else.

The fix is to treat any failure of take as "not ours" and keep the leftovers. To make that log useful, take should record why it failed. I'll add a why string and a small private fail helper that sets it, closes fd if open, resets it to -1, and returns false. That also tidies the separate close paths. The reasons are strerror(errno) when open fails, "another launcher is updating" when the flock would block (otherwise strerror), and "the folder was removed or replaced meanwhile" when the identity check fails. The flock result now gets checked on its own before the stat comparison, so busy comes only from the flock errno. The caller logs "leftovers of the last update kept: " followed by why.

Keeping everything would leave a stray link or file at the path for ever, because take can never lock it. So before locking I'll look at the symlink_status. If the entry exists but is not a directory, no launcher can be working in it, and I'll just unlink it and log whether that worked. unlink is the right call here rather than remove or remove_all: it drops a link without touching its target. It also cannot remove a directory, so if a real folder has taken the path's place in between, the call fails harmlessly and the next start deals with it. A failed open for other reasons, such as permissions, now keeps the folder too. That is the careful choice, since we can't prove we own it.

The replaced-folder race can't be hit reliably from outside, so I need a seam in the window between taking the flock and checking the folder's identity. That is afterUpdateFolderLockedForTests. It is declared in the header next to the other seams, defined as nullptr beside them, and reset in the test fixture's teardown.

The test should start with an old folder whose journal names notes.txt. The hook then replaces the folder with one holding a different journal and old/Kesto. The run must log the "replaced meanwhile" reason and leave the new journal, the backup and notes.txt untouched. A second run, with no hook, should remove the folder and roll its journal back, putting the other's old engine in place. Finally, a directory symlink at the folder's path pointing at another folder should disappear, while its target's journal stays and notes.txt is unchanged.